A program's window-close handler often responds by destroying its own host window while the close-requested event is still running. The engine must handle this: the event should finish and report the handler's result, and the view should afterwards refuse work on the dead window.

Today RaiseWindowCloseRequested calls the registered close handler and logs the event with the handler's HRESULT. Nothing checks what happens when that handler calls DestroyWindow on the host mid-dispatch. The engine may still touch the host or view state after the handler returns, so I need that path to tolerate the window vanishing underneath it. Ordering matters here: the view's windowDestroyed notification arrives inside the handler, before the event's own completion line.

For the test, I give ProbeCloseHandler a destroyOnClose HWND so it mimics the program's real close response. The test then checks three things. The raise returns S_OK. The log reads raise, then view.windowDestroyed, then the event with hr=0x00000000. Afterwards, controller put_Bounds fails with 0x80070578. I clear host_ so fixture teardown doesn't destroy the window a second time.